Two EEPROM test files each build an FT_PROGRAM_DATA record by hand. They fill in the same signature, version and string buffers for manufacturer, manufacturer ID, description and serial. The chip-level round-trip test repeats this setup inline, and the product EEPROM tests keep a local struct for it. I want one shared way to get a ready-to-read record, so the tests cannot drift apart in buffer sizes or header fields.

ChipEeprom.ProductRecordAndUserAreaRoundTrip declares four std::array buffers: 32 chars for manufacturer, 16 for manufacturer ID and serial, and 64 for description. It zeroes an FT_PROGRAM_DATA, sets Signature1 and Signature2 to the FT_EE_SIGNATURE constants and Version to 5, and points the four string fields at those buffers before FT_EE_Read. The product EEPROM test file already has a ProgramData struct that does the same thing in its constructor, with the same sizes, but it sits in an anonymous namespace and can't be reused. I'll move that struct into a shared test header under ftdi_test and include it from both files. The product file then just adds a using declaration.

In the chip test I keep the local names p, description and serial as references into the record. That way the FT_EE_Read call and the STREQ checks against "UM232H Q&V5" and "KMVA" read as they do now. The record must stay alive and not be copied, because the data pointers refer to its own arrays. A copy would point at the original's buffers, so I'll probably delete copy and move or at least keep uses by reference. Behaviour should be unchanged, so the existing assertions are enough.